When a level file holds values that are not finite numbers as 32-bit floats, such as NaN, infinities or magnitudes beyond the float range, the loader stores them in the level records as NaN or infinity. Everything downstream then has to cope with them when scaling or plotting. Such values should load as missing, like absent variables do. Separately, a double just above FLT_MAX, for example 3.4028235e38, currently becomes infinite even though IEEE rounding gives FLT_MAX. It should load as FLT_MAX, a real value. The loader's documentation should describe the missing-value rule.

Today `LoadLevelArray` passes each of the six per-level doubles through `NarrowToFloat` and stores the result. `NarrowToFloat` lets NaN through unchanged. For values beyond ±FLT_MAX it compares the magnitude against `std::nextafter(FLT_MAX, HUGE_VAL)` taken in double. That is only one double step above FLT_MAX. Almost every out-of-range value therefore becomes an infinity, including ones that IEEE arithmetic rounds down to FLT_MAX. The record then holds NaN or ±inf, and `ComputeSigmas` and any later scaling or plotting see those values.

I'll fix the rounding first. In float, values round to infinity from FLT_MAX plus half a float step at the top of the range, which is 2^103. Exactly at that point the tie goes to infinity, because FLT_MAX's mantissa is odd. So the test is `fabs(v) >= FLT_MAX + 0x1p103` for infinity, and anything between FLT_MAX and that bound clamps to ±FLT_MAX. NaN fails both comparisons and reaches the plain cast, so it needs no special case. I'm keeping `NarrowToFloat` a faithful rounding helper instead of making it return the missing marker, because "missing" is a loading decision, not a rounding one. A small wrapper on top does the loading part: narrow the value, and if the float isn't finite, store `kMissingFloat`. `LoadLevelArray` uses that wrapper for pres, temp, psal and their adjusted values. Deciding after narrowing matters because a finite double like 1e300 only becomes non-finite as a float.

The header comment on `LoadLevelArray` should say that non-finite values are left missing too. The sigma-t helper further down has its own rule for results the float can't hold. With missing inputs it probably yields missing sigmas, but I should check that.

For the test, I'll extend the absent/misshapen case with a double PSAL over the four levels: NaN, infinity, 1e300 and 3.4028235e38. Levels are numbered from n down, so `a[0]` holds the last file value. It should equal FLT_MAX exactly, and the other three levels should be 99999. That pins down both the missing rule and the corrected rounding near the top of the range.